Models that run quantized convolutions through the ONNX ConvInteger operator cannot run today, because the runtime has no kernel for that operator. The only convolution kernels accept float32 inputs and nothing else. Such models should load and run. The kernel needs to take uint8 or int8 input and weight, an optional zero point for the input, and an optional zero point for the weight given as either a single value or one per filter. It should produce an int32 output. Grouping, padding, strides and dilations should behave the same way they do for Conv.

The convolution file registers Conv and ConvTranspose. Both use fillCommon and convGeometry to check the input and weight and to work out the kernel, padding, stride, dilation and output extents. fillCommon rejects anything that is not float32 on both operands with "convolution needs float32 inputs". ConvInteger therefore has no kernel, and the existing geometry helper would refuse its 8-bit tensors even if one were added. Apart from the type check, all of the geometry is what the integer operator needs.

I will not copy the geometry code. Instead I will give fillCommon and convGeometry a trailing `integer` flag that defaults to false. With the flag set, each of x and w may be UInt8 or Int8, and each may differ from the other. Without it, the float32 check stays exactly as it is, so Conv and ConvTranspose do not change. The error text should depend on the flag, so an integer failure reads "ConvInteger needs 8-bit inputs".

The kernel itself, makeConvInteger, follows the im2col shape of the float path. It builds a tap table of input offsets for each kernel position and output position, where a negative offset marks padding. It then fills a column buffer per group channel with x minus the input zero point, and multiplies each filter's row of weight minus its zero point across that buffer. Accumulation happens in uint32 and is cast to int32 at the end. Unsigned arithmetic gives defined wraparound, and the comment says the operator allows wrapping. Padding taps must contribute zero after the zero point is applied. Writing 0 into the column, rather than the raw zero point, does this.

Several edge cases need care. The input zero point has to be a single value of x's type. The weight zero point has to match w's type and be either one value or a rank-1 tensor with one entry per filter. I expand it into a per-filter vector so the inner loop does not branch. The group checks are the same as for Conv: channels and filters must both divide by group, and w.dim(1) must equal channels/group. An empty output returns right after the resize. I read values through Tensor::integerAt so that int8 and uint8 share one code path. I size both scratch buffers with requireWorkingSpace first, and they are indexed 0 and 1.

Other parts of the project are changing too. Int4 and UInt4 element types are being added and unpacked to one byte each in memory, and integerAt learns to read them. The kernel's type check still admits only UInt8 and Int8, so 4-bit operands are rejected here. There is also a registerQuantizationKernels hook, so ConvInteger could live there. I am keeping it with the convolution kernels because it needs the file-local geometry helpers, and I register it in registerConvolutionKernels. I still need to check whether the shape-inference side also needs an entry for ConvInteger producing int32.

Tests should cover a uint8 case with nonzero input and weight zero points, and compare the result against a direct reference sum. They should cover int8 input with uint8 weight, per-filter weight zero points, padding where the input zero point is nonzero (padded taps must add nothing), grouped convolution, and strides with dilation. They should also cover rejection of float inputs, of a zero point whose type does not match, and of a per-filter zero point with the wrong length. A case whose true sum overflows int32 would show the wrapping result.